Log rows can only be read by pointing the reader at a file on disk. Callers that already hold a log's contents in memory, such as tests or code that got the bytes some other way, have no way to parse them into rows. Parsing log bytes directly should be possible, keeping only the last rows the same way file reading does.

Today the header exposes ReadLogFile, which opens a path, reads it in blocks and adds each parsed row to a LogRows that keeps only the last ones. The parsing of each block probably goes through ForEachLinePiece with kLogLinePieceBytes and AddParsedRowTo(rows). There is no entry point that takes bytes already in memory. Writing a temporary file just to parse a string would be wasteful and awkward in tests. So I am adding ReadLogRows(std::string_view bytes, LogRows& rows), which runs that same line-piece walk over the whole buffer. It returns nothing, because there is nothing to open or read that could fail.

I am keeping ReadLogFile's block reading as it is, because routing it through a buffer holding the entire file would defeat the memory bound its comment promises. The header comments need splitting so that each function is described on its own. Tests should check that rows from bytes match rows from the same content read from a file. They should cover a last line with no trailing newline, lines lacking two tabs being skipped, and only the last rows being kept.